The generated map looks too regular and too busy. Every local block has the same land colour and every street follows a strict grid. Parks are drawn on the straight grid while the streets around them are jittered, so park edges don't line up with the streets, and the park hit-test disagrees with what is drawn. When zoomed out, lakes and rivers crowd the view, and the rivers merge into a striped pattern. The map should look more like a real city: quarters that differ slightly, an occasional old diagonal street, parks that fit their blocks, and less water.

Right now the areas layer draws woods on expressway cells, parks as whole local blocks, lakes in about 7% of arterial cells, and rivers in rows of the expressway grid where `hash01(44, j) < 0.4`. Parks use `i * s` and `(i + 1) * s` as block edges, and `inPark` floors the position by the local spacing. The streets themselves come from `gridPos(kLocal, axis, k)`, which probably offsets each line by the per-level jitter. So a park rectangle can overlap a street or leave a strip of plain land next to it, and `inPark` answers for a block that is not the one drawn. I'll also raise the local jitter from 0.08 to 0.14 so the grid looks less mechanical, which makes this mismatch more visible. Fixing it is required, not optional.

For drawing, parks should take their edges from `gridPos` on both axes. For the hit-test, I can't just floor the position, because a jittered line can sit on either side of the multiple of `s`. I'll add a small helper that floors first, then compares the position against the jittered lines k and k+1 and moves the index by one if needed. This assumes the jitter is below half the spacing, so one step is always enough. That seems true for the values in `kLevels`, but it's worth a check. With the helper, `inPark` hashes the same (i, j) that the drawing loop uses.

To make quarters differ, I'll tint some local blocks with two close colours, using their own hash salt (48). Blocks below 0.22 get one tint and blocks between 0.22 and 0.36 get the other. Each tint collects all its rectangles into one path and fills once, which is cheaper than a fill per block. The tint uses the same `gridPos` edges as parks. Parks are drawn after the tints, so a park block covers its tint. I'll only draw tints when a block spans at least 40 points, since below that they just add noise.

Water needs to be thinner. The lake share moves into one constant used by both `inLake` and the lake loop, so the two can't drift apart, and I'll halve it. Rivers get rarer (0.25), and a second, shorter sine makes them wind more. Their minimum stroke goes up to 2.5 so they stay visible once drawn. Below 24 points per expressway cell I'll skip rivers entirely. That skip is an early `return` from `drawAreas`, which only works if the river block stays the last thing in the function, so I need to confirm nothing follows it. The visibility thresholds for woods, parks and lakes also go up. The fourth field for the two top road levels goes up as well, probably the on-screen spacing at which those roads appear, so wide views get calmer.

For diagonal streets, the local level pushes one segment per chosen arterial cell, corner to corner, for about 18% of cells. Half of those cells have the y values swapped so the street runs the other way. The segment gets `Color::clear()` like the other segments, and I should check that the caller fills in the colour the same way for these. They don't sit on a grid line, so anything that reasons about lines or intersections may need a look.

Tests should cover the following. `inPark` should agree with the drawn park rectangles for points just inside and just outside jittered edges. The block helper should return k-1 or k+1 near shifted lines. `inLake` and the lake drawing should use the same share. Rivers should not be drawn below the threshold. Diagonal streets should be deterministic for a fixed cell.